The pop-up menu description can only hold flat, plain items. A TMenuItem can't contain other items, and the loader doesn't recognize Checked, GroupIndex, RadioItem or Tag on items. We want an "Appearance" submenu in the pop-up menu with a radio choice between looks, with the chosen one checked. So the description has to support nested items, check marks, radio groups and a tag the click handler can read.

At present the class table lists TMenuItem as living in the pop-up menu and holding nothing. Its factory static-casts the container to TPopupMenu and adds the new action there. The menu item rows only know Caption and OnClick. Any child object under an item is refused as "cannot be placed", and Checked, GroupIndex, RadioItem and Tag are rejected as unknown properties.

I'll make TMenuItem accept children in the InPopupMenu place too, so items can nest. The factory then can't assume its container is a TPopupMenu. It should qobject_cast to QMenu first, and if that fails, treat the container as a TMenuItem and put the child into its SubMenu(), which creates the submenu on first use. The new item is parented to that menu, so UpdateGroup finds the right QMenu for its radio group. I'll add Store rows for SetChecked, SetGroupIndex, SetRadioItem and the Tag field. Bad values should still give "True or False" or "bad value" errors. Tests should check that Appearance1 has a submenu, that the top-level item count and order move accordingly, and that a non-item placed where N1 was is still refused.